When I press Go in the Dravik window, the extraction runs on the window's own thread. Until it finishes, the window freezes: it stops painting, it cannot be moved, and nothing stops the run short of killing the program. On a large cache that lasts a long time. I want the window to keep responding during a run. Cancel should replace Go while the run lasts, and Escape or the close box should stop the run the same way. A status line should show how many images are done, the current file and the error count, then a summary with the elapsed time at the end. I also want to pick TGA or PNG and to skip files that already exist. Enter in a directory field should start a run. The directories and options should be remembered the next time the window opens.

Today OnGo does the whole run synchronously on the GUI thread. The only feedback is the progress bar, and at the end ClosingMessage builds the closing text from the image and error counts. The event loop does not turn during the run, so the window cannot paint or take input. There is also nowhere to put a Cancel action, because no event would reach it. The dialog's fixed size, du.Size(244, 125), leaves room for one text row under the progress bar, and that row is currently the "请按照说明文档操作" label.

The fix is to move the run onto a worker and let the GUI thread wait in a local event loop. I'll do this with QtConcurrent::run on a dedicated QThreadPool limited to one thread, plus a QFutureWatcher and a QEventLoop. OnGo can still return only when the run is finished. That keeps the existing tests, and callers that click Go and then check the result, working unchanged.

I prefer this over a hand-written QThread subclass or splitting the work into chunks driven by a timer. The run logic stays in the core, and only the waiting moves into the dialog. Cancel becomes an atomic flag that the run checks, the same way SIGINT stops dravik-cli, and the log should end with "Cancelled." On Linux I'll lower the worker thread's nice value so the window stays responsive even when every core is busy extracting. Threads started from it inherit that value.

Edge cases need care. Escape and the close box reach done() while running_ is still true. Closing at that point must not tear down the dialog under the worker. Instead I record the result in closeAfterRun_, set the cancel flag, and finish closing once the run ends, without showing a message box. A plain Cancel keeps the window open, shows "已取消！" and puts a summary starting "已取消。已导出 " in the status line. ClosingMessage needs a cancelled parameter for that. Enter in a line edit must run Go and must not close the dialog through the default-button path.

Several other things change along with this. The dialog grows to height 137 to fit a status row and an options row with the format combo and the "跳过已有文件" checkbox. A second constructor takes a QSettings*, and LoadOptions and SaveOptions read and write the settings. The saved directories come back with a trailing slash, and loading them must not set m_bGameDirChanged. The request passed to the core must carry the format and the skip flag, which probably means changes to the run API in the core. I also want a small helper that writes a large cache, for timing whole CLI runs.

The tests should pin down the following. While the run lasts, a 1 ms precise timer keeps ticking, with no gap over 50 ms between ticks. Because a loaded machine can add scheduler delays, that check gets up to three attempts. During the run, Go is hidden and Cancel shows "取消". The status line matches the pattern "N/640 个图像，当前：…，错误：0". The final summary starts with "已导出 640 个图像（跳过 0 个，错误 0 个），用时 ". Cancel, Escape and the close box each leave "[LOG] Cancelled." as the last log line, with the last image never written, and only Escape and the close box close the window. Enter in either directory field produces "完毕！". Options persist across two dialogs: the PNG output decodes correctly, and a second run with skip enabled reports 0 exported and 2 skipped.